The XML reader and the safe-save routine do not let the caller say what should happen when the path is a symbolic link. Whatever they do with a link today happens silently at every call site. Each caller should state explicitly whether links are followed or refused, and the existing guarantees should keep holding under that choice: hostile input and oversized files are rejected, a document exactly at the size limit is read, and a failed save leaves the old file intact. Separately, the command-line tool should report a write that exceeds the file size limit as an ordinary error rather than being killed by it.

Right now `readXmlFile(path)` and `saveFileSafely(path, replacement)` take only the path, plus the content for saving. Nothing at the call site says how a symbolic link at that path is treated. Whatever the routines do with links today is a hidden policy. A reader of a call cannot tell whether a project file that is really a link is opened or overwritten through it.

I want the link policy to be a required argument of both functions, not a defaulted one. With a default, every existing caller would keep compiling and nobody would have to think about it. Making it mandatory forces each call site to decide. That means every caller changes: the tests here, the benchmark's `readTree`, and probably the application code that needs a look. In these tests the link behaviour is not what is under test, so I pass `Links::Refused`, the stricter choice, everywhere.

The expectations in this test file must stay exactly as they are. `refusesHostileInput` still fails with the file path and the reason in the message. A folder named like an XML file still gives ": this is a folder, not a file". A file over `kMaxXmlFileSize` still gives ": the file is larger than 4194304 bytes". A document of exactly `kMaxXmlFileSize` bytes still reads, with one child named "last". In `saveFileSafely`, the missing-folder, read-only and size-limit cases must still report a failure and keep the old file. The size-limit case runs inside `withFileSizeLimit(1024, ...)` and skips on platforms without such a limit. Exceeding the limit can raise a signal that ends the process. That is why the CLI's `main` should call `ignoreFileSizeLimitSignal()` before anything else, so the write fails with an error instead. Whether the test harness does the same needs a look.

Beyond keeping these cases green, the new behaviour itself should be tested. A symlink to a valid XML file should be refused when `Links::Refused` is passed and read when links are allowed. Saving through a link with `Links::Refused` should fail and leave the link target unchanged.